The check command reports, for each position, why composition failed, using a fixed set of outcome labels. A new failure case is coming: an outline closes but does not contain the position it was started for. That case needs its own readable name and machine key in the report, so it is not mislabeled or left without a name.

RunCheck takes the CheckEntry results from compose::CheckPositions and describes each outcome through two parallel static arrays. One, names, holds human-readable labels; the other, keys, holds short JSON keys. Both have seven entries, from "closed" through "too large"/"too-large". They are probably indexed by the entry's status value. If the compose side gains an eighth status for an outline that misses its position, indexing either array with it would read past the end.

So I add an eighth entry to each array in the same slot: "outline misses position" for the label and "astray" for the key. Keeping the order matched to the status enum matters more than anything here. I still need to check the enum in the compose code to confirm the new value comes last. It would be worth adding a static_assert tying the array sizes to the enum count. A test should build a case that produces the new status and check that the JSON reports "astray" and that the closed count leaves it out.